Vertices that lie just below an image's first voxel, with a continuous index between -1 and -0.5, are still treated as inside and repaired at voxel 0, because the truncation sends them to 0. They should count as outside, so that only voxels whose extent actually holds the vertex get repaired.

Today `VoxelUnderVertex` computes `local / spacing + 0.5` and accepts anything greater than -1 and less than the size. The cast toward an integer then truncates toward zero, so any value in (-1, 0) becomes index 0. The source comment treats this as intended, but it is wrong. A point at -1.2 voxels lies below voxel 0's lower face, yet -1.2 + 0.5 = -0.7 still lands on voxel 0. The fix is to take the floor of the rounded value first and then require it to be >= 0 and below the size, which gives rounding with halves going up. Checking on the double still keeps NaN and huge values away from the conversion. The source needs `<cmath>`.

The test's `ExpectedRepair` mirrors the same arithmetic, so it has to change the same way. Its comment should say rounded down rather than truncated, and its bound should be `>= 0`. Otherwise the expected image would still disagree at the lower edge. A test should probably pin down a vertex whose continuous index falls in (-1, -0.5), expecting it to be skipped, and one at exactly -0.5, expecting voxel 0.